The printing tests check page headings loosely and inconsistently. Some only check that a page starts with the category name. Others only check that "Page N" appears somewhere on the page. None of them confirm that the first line of each page is exactly the category name followed by its page number. A heading with the wrong layout, or a page number that shows up only in the footer, would still pass. I want every test that checks printed pages to assert the exact heading and number of each page, in one shared way.

Right now each test reads the PDF with pdfPageTexts, asserts the page count, and then does its own checks. Typically that means trimmed().startsWith on the category name and contains("Page N") anywhere on the page. In the category-ordering test the "Page N" check sits inside a loop next to the "Glimmora" and "Printed at " checks. The range test checks "b"/"Page 2" and "c"/"Page 3". The same pattern repeats in the CLI tests and the window and preview tests. None of these tie the name and the number to the heading line itself, so a startsWith("b") would even accept a heading like "bananas".

I'll put one helper in the shared fixture. It takes the expected list of pages, each a category and a number, and first asserts that the PDF has exactly that many pages. For each page it then takes the first line of the trimmed text, simplifies the whitespace, and splits on spaces. It expects exactly three words: the name, "Page", and the number. Comparing the whole word list is stricter than prefix matching and reads the layout as pdftotext produces it, with the name at the left and the number at the right. One catch is that a category name containing a space would split into extra words. The names these tests use are single words, so that is fine for now, but it is worth noting beside the helper.

The ordering test keeps its loop for the footer text. The only change there is that the heading checks move into the helper, while the "Glimmora" and "Printed at " checks stay as they are. The CLI test that used to look for "/pics" on the first page now checks for "a.png" instead.